The main window's export formats stop at four tabs, so there is no way to set up player playlist export. Users need a tab for it. The tab should have a table of path mappings (old prefix to new prefix) with buttons to add, remove and reorder rows, plus the playlist's options. It should show a live preview of the selected playlist, and its settings should be saved and restored like the other tabs.

Today SLController's header describes four format tabs. Its public slots cover the existing export flow only. Controls are stored through the controlBindings table, whose bindings handle check boxes and pop-ups by index, by title or by font size. I need a fifth tab, so I am declaring the slots its widgets connect to: addMapping, removeMapping and moveMapping(int by) for the mapping table, and updatePlayerPlaylistPreview. The preview must reflect the tab's controls as they stand, not as stored, so users see the effect before anything is saved.

Privately I want setUpPlayerPlaylistTab to wire the tab once, and updateMappingButtons to keep remove and move enabled only when they make sense. That means nothing selected and rows at either end. Rows with both cells empty should not be stored, so a fresh blank row doesn't pollute the preferences. Tests should cover the round trip of the mapping table through its stored OLD=NEW entries, and moving rows at the bounds.